Opening, protecting and saving a PDF fails or is untested when the input or output path has non-ASCII characters, such as umlauts, Cyrillic, ß or Chinese. Users routinely name files this way, so the round trip must work. Any failure along the way must come back as an error code and not escape the library.

`OpenFile`, `ApplyEncryption` and `SaveFile` in `PdfLibrary` currently catch nothing broader than `const std::exception&`. Anything thrown that does not derive from it passes straight out of the library instead of becoming `NotPdf`, `PasswordNotEncodable` or `WriteFailed`. I want every failure turned into one of those codes, so I widen those handlers to `catch (...)` and keep the codes they already return. In `SaveFile` the more specific handler that checks `getErrorCode() == qpdf_e_system` stays first, so input damage still maps to `NotPdf`. With no named `std::exception` handlers left, `<stdexcept>` looks unused, but I should confirm nothing else in the file needs it before I drop it. The way each `QString` path turns into a filesystem path for qpdf also needs a look, since non-ASCII names are probably where that conversion breaks.

The test should use non-ASCII names on both sides, with spaces in them. The input mixes umlauts and Cyrillic, and the output uses ß and CJK characters. It runs `protect` with the owner password, an empty user password and the same 2 and -4 arguments the other tests use. It then checks that poppler reads the output file and finds 3 pages, which proves both the read and the write worked.